When saving a spreadsheet fails (for example, the destination is not writable or the disk is full), the xlsx library prints its own "[ERROR]" lines to the terminal's error output. Our own message, which names the file and gives the reason in Portuguese, is then shown alongside these raw library lines. The user sees duplicate, confusing, partly English diagnostics. Only our message should appear when a save fails. The library's chatter should stay hidden while the workbook is written, and the error output should work normally again afterwards.

Workbook::SaveAs hands WriteFileAtomically a callback that calls WriteXlsx on a temporary path. When libxlsxwriter hits a failure, it writes its own "[ERROR]" text straight to stderr before returning an error code. We then turn that code into a FileWriteError through Fail, and that error already carries the target path and the reason. So the library's output adds nothing, and it clutters what the user reads.

The library gives us no switch to turn its printing off, as far as I can rely on. So I plan to redirect file descriptor 2 for just the length of the write. I will add a small RAII class. It flushes stderr, dups STDERR_FILENO into a saved descriptor, opens /dev/null for writing and dup2s it over stderr. The destructor flushes again, then restores the saved descriptor and closes it. Because it is RAII, stderr comes back even when WriteXlsx throws through Fail. I will scope the object inside the lambda and not around WriteFileAtomically. That way, any output from the atomic rename step is still visible. The class must not be copyable, since a copy would restore the descriptor twice.

Edge cases: if dup fails, saved_ stays -1, the destructor only flushes stderr and stderr is never redirected. If opening /dev/null fails, the original stderr stays in place. On Windows the whole class compiles to nothing, so the library's lines still show up there; that is probably acceptable for now. Redirection applies to the whole process, so another thread writing to stderr at the same moment would be silenced too. A test should make a save fail, capture stderr, and check that no "[ERROR]" text appears, that the thrown message names the file, and that stderr still works after the call.